A single tune replays the races once for each whole value 0..100 of the tuned weight. Over many races that takes seconds, and today it shows nothing while it runs and cannot be stopped: Esc or a click only works for SuperTune. Single tune should do what SuperTune does. While it runs, the status line should show which weight it is tuning and the value it has reached. Esc or a click should stop it at its next tick and keep the best value tried so far. The status line should then say it was stopped, with the best target and the number of races, and no screen should wait for a click. When the search runs to the end, the status line should say it completed, with the best target and the number of races.

SuperTune already reports its progress and can be stopped. `searchof` builds a `TUNESEARCH` whose `tick` reads the clock before every trial. At most once every `kTuneTickMs` it writes `kSuperTunePlace` to line 1 of the supermsg screen and returns `clicked()`. `super` clears `backteststate.cancel`, runs `supersearch`, and ends with `kSuperTuneDone` or `kSuperTuneStopped` as the closing line. `single` calls `searchof` too. I think `singlesearch` probably never calls the tick, though I still need to check that. If it does call it, it would print the SuperTune text on a screen that is not up. After the search, `single` always draws `kSingleTuneDone` and shows `sngltune.tmp`, which waits for a click.

I don't want a second tick for single tune. I'll make `searchof` take a `super` flag. The tick keeps its throttling and its `clicked()` return. For SuperTune it draws `kSuperTunePlace` on line 1 as it does now. Otherwise it prints a new `kSingleTunePlace` ("ESC OR A CLICK STOPS SINGLE TUNE - WEIGHT %d AT %d OF %d") on the status line with `printat`, because single tune's own screen only comes at the end. `singlesearch` has to call `tick(0, factor, value)` before each trial and stop when it returns true, with the best so far kept and `stopped` set in the `SEARCHRESULT`. The header comment on `tick` should say that the pass is 0 for single tune and that the place is the weight being tuned.

The closing text should be one format string that takes the kind as `%s`. So `kSuperTuneDone` and `kSuperTuneStopped` become `kTuneDone` and `kTuneStopped`, taking "SUPERTUNE" or "SINGLE TUNE". A shared `closingline(kind, r)` fills `backteststate.closing`, sets `backteststate.stopped` on a stop, and keeps the notice in the error colour for a stop or the info colour otherwise. Every use of the old names has to move to the new ones, including `super`'s own ending. In `single` I clear `backteststate.cancel` before the search, as `super` does. After `writeweights` I call `closingline("SINGLE TUNE", r)` and return at once when `r.stopped` is set, so a stop never opens the form that waits for a click.

There are a few edge cases. When there are no factors, `single` still only replays and returns, with no closing line. `tunedweight` past the factor count falls back to weight 0; the weight is shown as its place plus one, which is why the test sets `tunedweight = 1` and expects "WEIGHT 2". Racing the tick against a click is already handled by the throttling.

The `SingleTuneThroughTheHook` test expects the notice to be empty after a single tune, and that is no longer true. It should now expect "SINGLE TUNE COMPLETE - BEST TARGET VALUE %2.2f OVER %d RACES" with the counted races, and `stopped` equal to 0, while the form is still `kSingleTuneForm`.

I'll widen the Esc test into a table of four cases: SuperTune and single tune, each with the standard and the custom method. The evaluate hook records the first line of the screen for SuperTune and the status line for single tune, then posts Esc 20 replays in. Each case should pin down several things. The place line starts with the expected prefix. The search ends within three replays of the Esc. `stopped` is 1. The form name is not the single tune form, so I clear it before each run. The closing line and the notice read "<KIND> STOPPED BY THE USER - BEST TARGET %2.2f OVER 80 RACES" with the target now left in place.